A chart database tracks only the last `.zrn` pair it was loaded from or saved to. After a "save as" to a new stem, it no longer knows that the earlier pair was also its own. A later save over that earlier pair cannot then be told apart from overwriting some other database's files. The database should remember every pair it has loaded or saved since it was created, loaded or imported, along with each pair's state as last read or written.

At present `ChartDatabase` holds `SourceFile` and `Disk`, which describe a single pair. `LoadDatabasePair` sets both. `SavePair` sets `db.Disk` and returns `Saved`. `CreateDatabase` and `CloseDatabase` clear `SourceFile`. Once a save goes to another stem, the earlier pair is forgotten, so any check of a later save against it has nothing to compare with. I add `OwnPairs`, a vector of record-file and `PairState` entries. I chose a vector over a map because the list stays short and a linear `find_if` is enough. Loading resets the list to just the loaded pair. Creating and closing clear it. A successful save updates the matching entry's state or appends a new one, keyed on `recordFile`.

Import probably also needs to reset the list, and the code that decides whether a save is overwriting foreign files still needs a look so it consults `OwnPairs`. The new UI entries (no chart found, folder not writable) likely belong to that work. A test should load A, save as B, then save back over A and check that both entries exist with current fingerprints. It should also check that create and close leave the list empty.